The form test fixture's header pulls the temporary-folder helper into every test that includes it, though tests only need the folder path and the file-writing calls. I want that helper kept out of the header, with tests keeping the same folder and still having the form torn down before its folder is deleted.

Right now the fixture holds a `TempDir dir` by value as its first member, so the header must include temp_dir.h. `folder` is initialised from `dir.path()` in-class, and `form` is declared last. Reverse destruction order therefore destroys the form before the directory, which is the guarantee I must keep. I'll forward-declare TempDir and hold it through a private `std::unique_ptr`. Only the source file then includes temp_dir.h. `WriteFile` will go through the pointer, and `folder` becomes a plain path that the constructor assigns after the directory exists.

Two things follow from that. A `unique_ptr` to an incomplete type needs a destructor defined out of line, so I'll declare `~FormFixture()` and define it where TempDir is complete. I'm placing the pointer in a private section at the end, which means default ordering would delete the folder before the form. The destructor must therefore reset `form` explicitly first. Any test that touched `dir` directly will no longer compile and needs a look; those tests should probably use `folder` or `WriteFile` instead. A test should check that files written through the fixture are visible to the form. It should also check that tearing down the fixture doesn't leave the form working in a folder that is already gone.